The RTF reader tests, and several other test files in the same suite, do not match the project's formatting style. Some one-line helper functions have their body on the same line as the signature. Some long string literals and calls run past the column limit, and some are wrapped by hand where they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The test files should come out of the formatter unchanged, with no change at all to what the tests check.

Right now the RTF reader test file has a mix of layouts. familyOf is written as a single-line function body. A few QVERIFY and QCOMPARE calls put a long QLatin1String or QStringLiteral on the same line as the call and go past the column limit. Several data rows wrap their adjacent string literals at odd points, continuing a literal under the start of the RTF input instead of giving the name, the RTF input and the expected value their own lines. Elsewhere the opposite happens: the "nbsp, optional and non-breaking hyphen" row is split over two lines even though it fits on one. The head literal in characterFormats_data is aligned under the assignment rather than broken after the equals sign.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so they do not match what it produces. The other test files have the same symptoms: single-line helpers like family, paragraphs, text and sqlcipherBinary, and long newRow or QCOMPARE lines. The encrypted-diary test also places the + operator at the start of the continuation line instead of at the end of the previous one. So this is a tree-wide pass, not a fix to one file.

I want to apply the project's existing formatter configuration as it is, rather than reflowing lines by hand or changing the configuration to accept the current layout. The style it enforces is already the one used in most of the code: function bodies on their own lines, binary operators at the end of a line when wrapping, and arguments packed up to the limit, then broken. Hand-editing would only drift again. Changing the configuration would lose the point of having one. The output is just whatever the formatter emits, even where the result looks slightly worse. An example is the deep lambda indentation in the round-trip "mixed" row, where the formatter aligns lambdas under the with( argument.

The edge case that matters is string literal content. Adjacent C++ string literals are concatenated at compile time, so breaking "...}}" and "\\f0 \\'e9\\f1 \\'e9}" onto separate lines changes nothing, provided each piece stays byte-identical. I have to check that no escape sequence such as \\' or \\u gets touched. I also have to check that raw-byte literals like "caf\xe9 \x80" are left as they are, and that no literal is merged with a neighbour in a way that moves a backslash. Trailing comments such as the one about \plain and the automatic colour, or the one about the line break inside a paragraph, must stay attached to the same statements. Their realignment is fine.

Nothing outside the tests should need to change. I'll probably also look at whether production sources were already formatted, so this pass doesn't touch only half the tree. If any source file shows up dirty under the same run, it belongs in the same sweep for consistency.

For verification, the existing test cases themselves pin the behaviour down. The RtfReader data rows, characterFormats_data, RtfFiles, RtfRoundTrip and the encrypted-diary tests must all still pass with identical row names and expected values. Beyond that, running the formatter a second time over these files must leave them unchanged. That is the property this work exists to establish.